Capturing a quiet page at one screen is slower than it needs to be. Even when the page is settled as soon as the settle script runs, the engine gets back a bare "started" and must poll for the answer in a second round trip. On pages with many thousands of elements, the measuring step also spends tens of milliseconds reading computed styles for every element, though only a few can be positioned or have a min- or max-height. Quiet pages should answer at once, and measuring should be cheaper, with the same pinned heights and the same fixed and sticky places as today.

The settle function starts an async loop and always returns true. The engine then polls Settled() until that loop finishes. The loop awaits image decodes with Promise.all and awaits document.fonts.ready on every quiet pass, even when no image is shown and fonts are already loaded. Any await yields, so the loop can never finish inside the script call, even for a page that is quiet from the start. If I await only when there is something to wait for, meaning shown images exist or the fonts status is not 'loaded', a quiet page with wait off runs the loop to finish(...) synchronously. The function can then return answer() when state.done is set and true otherwise. On the engine side, the callback after Script() has to tell the two cases apart. A string result is the answer, so it goes straight to settled(). Anything else still goes to PollScript as before. I also need to update the header comment that describes what the settle call answers.

In kMeasure, every element that is not ours gets getBoundingClientRect and getComputedStyle. The computed style supplies minHeight, maxHeight and position. The cost is the style read. My plan is to limit style reads to elements that something could give a position, min-height or max-height. That means a stylesheet rule that mentions those properties, the logical block-size variants, or `all`. It also means an inline style attribute containing one of those words, a dialog, or the fullscreen element, since the browser styles those two itself. I walk document.styleSheets and adoptedStyleSheets and skip our own sheet (g.style). I follow @import through rule.styleSheet and recurse into grouping rules. I collect selectorText from the matching style rules and query them in one querySelectorAll.

This only pays off when walking the rules is cheaper than reading styles, so I give the walk a budget equal to the element count. Whenever I cannot be sure, I give up and return null, which means ask every element as today. That covers a budget overrun, a cross-origin sheet whose cssRules throws, a matching rule that is neither a style rule nor a walkable group (keyframes included), and a selector that querySelectorAll rejects. The try/catch turns all of these into null, so the fallback is simply today's behaviour.

Elements outside the set are recorded with min and max as null and never treated as fixed or sticky. The restore pass in the heights function must then skip entries whose min is null, because otherwise it would compare a computed value against null and set a wrong min-height. I also move the getComputedStyle for the display: none check inside the empty-box-at-origin condition, so ordinary elements do not pay for it.

kMeasure now takes the styled finder as a %1 argument, so the after-function is a built string rather than a static char pointer. SettleCall therefore takes QStrings, with an empty string meaning null. The other callers wrap their constants with QString::fromLatin1.

Tests should pin down several things. A quiet, fully loaded page captured without waiting gets its answer from the first script call, with no polling. A page that still has images or fonts loading keeps the polling path. A fixed or sticky element styled only from a stylesheet, and one styled inline, are still found and pinned. A min-height changed by the resize is still restored. A page with a cross-origin stylesheet, or with more rules than elements, falls back and measures the same as before.